Every per-file action (zip, e-mail, delete, attributes, date, text, crypt, FTP, unzip, command line, copy/move/rename) repeats the same two steps after handling a file: log the outcome, then record it on the file's row if there is one. The zip and e-mail actions also repeat the same error handling around saving the archive or sending the mail. I want this common behaviour in one place, with no change to what users see, so the actions cannot drift apart.

In the zip action, ProcessFile calls LogOperation and then, when a record exists, SetExecutionResult with the same success flag and error text. Every other action does the same, and the small differences are only in ordering: FTP sets the result before logging, and the text action returns early when there is no record. I will add one base-class helper in TActionThread, ReportFileResult, that logs and then sets the result when a record is given, and switch every action to it. For the text action, the Replacements value has to be written before the call, and only when there is a record and the run succeeded. FTP ends up logging before it sets the result, which should be harmless.

AfterRun in the zip action has its own try/catch. It cleans the message with CleanErrorMessage. Outside a standalone run it rethrows the message as an Exception so the job stops; in a standalone run it logs "Failed to save archive <name> <message>" and fails SaveStep. The e-mail action repeats this pattern. I plan a shared RunGuarded that takes the work, a failure callback and the log prefix, and returns whether the work succeeded, so that zip sets SaveStep to done only on success. Tests should check three things: a failed save in a standalone run logs the same text and marks the step failed, a job run still throws, and a successful save still marks the step done.